Monsters' anger updates are too slow in crowds. Every tick, each foe a monster sees provokes it one at a time. Each provocation also calms every other entry in the monster's anger table, so the work grows with the square of the crowd. The sight screen over a grid cell also spends effort rearranging each entry's words before it can test them, and it tidies up a cell's last partial group by hand. The goal is a faster sight tick that gives exactly the same anger values and the same kept characters as today, down to the last float bit.

Today the screen inside ForEachCharacterInSphere reads a cell's tags as an array of four-word rows (slot, flags, major, minor). It turns four rows into four columns with a chain of shuffles. When fewer than four remain, it copies them into a local group first. The grid's cell storage is becoming lane-major packs, where each field is its own run of kWidth values. So the screen can load slots, flags and both game words for four lanes straight from a pack at `at % kWidth`, with no transpose and no copy. LaneBits, the vector aliases and the load helper belong with that layout in the cells code, so I'll take them from WorldCells and drop the local SSE include and helper here.

The partial group needs care. A pack's lanes past the cell's last entry are not empty tags any more. They hold whatever left the cell. Their pass bits are never asked for, but they must not reach judgeStored: that would call it on stale words and refresh the memo for nothing. So I'll mask `unknown` with a lane index compared against `count - at`. While I'm in the screen, I'll also have it report a second mask, `sure`. It marks the plain lanes it kept when there are no heights, where the filter after it would keep them anyway. The caller can then skip rereading those entries. The caller's use of that mask still needs a look, so that it only trusts `sure` under exactly that condition.

The bigger cost is in AngerUpdate. Each foe goes through AddAnger, and AddScaledAnger does FindOrInsert and then Provoke. Provoke takes amount / size * kCalmShare from every other entry once the table has at least two. So n foes make n passes over the table. Nothing the sweep's callback reads touches the anger table, so the provocations can wait. I'll record each one during the sweep in a reused scratch vector and hand the whole list to the anger manager once the sweep ends. The manager can then apply them group by group in one pass, each lane taking every calm in order but its own provocation at its own step. AngerManager gets a static SightProvocation that works out what AddAnger would do, returning false when it would do nothing. I'll keep the list in the same order the sweep produced, because the calms depend on the table's size at each step.

I'm not reordering or merging provocations. A sum of calms applied in one go would not match the float results of applying them one at a time. Clamping at kMaxAnger and starting a freshly created entry from zero both depend on the exact step. The batch must therefore reproduce each step, including a step that inserts a new entry and so grows the size the later calms divide by.

I'll also replace WorldDistance(position, at) in the callback with a lambda that takes the monster's world position once. It must return exactly what WorldDistance does: the square root of the squared length when both regions are set, otherwise infinity. I still need to check WorldDistance's body so the answers stay bit-identical. The debug CheckSightAnger stays where it is.

Tests should pin down several things. First, a sight tick with many foes gives anger tables identical to the one-by-one AddAnger path, with the same values bit for bit, the same inserted ids and slots, the capping, and the first provocation, which brings no calm. Second, cells whose entry counts are not multiples of four or of the pack width keep exactly the same characters, even after entries have left the cell. Third, the `sure` bits are a subset of what the full filter keeps, and are empty when heights are asked for.